There is no way to cap how large a downloaded page may get. A broken or hostile server can send an endless or huge body and fill the disk. The largest page size in bytes should be configurable in the settings file, with a sensible default. An invalid value should be rejected clearly instead of being silently accepted.

SettingsStore::load reads the proxy group and StartAtOnce, but it has nothing about download limits. The HTTP client is gaining a body bound (maxBody_, an ErrorTooLarge outcome), and that bound needs a value from somewhere. I'll read it from a new key, download/MaxPageBytes, falling back to Settings::DefaultMaxPageBytes. Because the key carries its own group prefix, I close the open group with endGroup first so the key isn't nested under it. I'll parse it as a base-10 qint64 after trimming. Anything that fails to parse, and zero or negative values, get an EConvertError qvt::Error that names the value, the key and the file. That follows how loadOrReport probably surfaces other conversion failures, and it is better than quietly clamping to the default.

Settings also needs the MaxPageBytes field and the default constant, and the download code needs to pass the value on to the HTTP client. Tests should cover four cases: a missing key gives the default, a padded number is accepted, and both "0" and a non-number raise EConvertError with the file name in the message.